Two kinds of X11 drag from the shelf go wrong. A drag that starts at the top of the screen and enters a window through the window manager's title bar should be taken by that window when released, as a drag entered from the side is. A browser that reads the offered data while the drag hovers over it, and asks for nothing at the drop, should get the converted JPEG file, with that delivery logged for undo and counted exactly once. Browsers should also be offered the promised file first, ahead of its address.

The X11 drag-out tests run against a desk of four helper destinations: a browser, a terminal, a viewer and a saver, plus the shelf window. Each destination reports the XDND events it sees as lines. `nowhere` is the point the tests treat as empty root window, currently at 620,620. Today the browser test expects `text/uri-list` as the first type announced to a browser. Every browser on the desk reads its data at the drop, so nothing covers a destination that reads earlier.

I want a second browser-class destination that reads while the drag hovers and does nothing more at the drop. I am adding it as its own window instead of changing how the existing browser behaves, so the tests that rely on reading at drop time stay as they are. It is classed `firefox`, so the same browser rule and the bundle ID `firefox` apply to it. Its geometry, 440,420 at 340 by 280, covers 620,620, so `nowhere` has to move to a spot no window occupies. I am putting it at 1230,760, which lies right of the shelf (860 to 1160) and below every helper window. Its readiness is checked with the others in `start`, and `forget` has to include it too.

Its test should pin down several things. There is a "read" line while hovering. The drop carries the same URL that was read. That URL names a local `photo.jpg` whose first bytes are the JPEG magic. The most recent undo entry lists exactly that file with destination `firefox`. The drop count is one and the drag ends as a copy. If the read during hover gets recorded, or if a second conversion runs at the drop, the undo log or the count would probably show it. That is why `dropCount() == 1` and the single written URL matter.

The title-bar case follows how shelf drags really come: down from the screen's top edge, over the frame the window manager draws, into the client. The hand goes right to x=1270, up to y=2, across to the terminal's x, and then down into it. Before it descends, the terminal must have seen nothing. Otherwise the test would not be testing an entry through the frame. Probably the problem lies in finding the XdndAware window under the pointer. Over the frame, the top-level found is the window manager's, and if that result is cached or the drag gives up there, the client never becomes the target. The test only asserts the outcome. There must be an "enter" after descending. The drop must be a copy of `text/plain;charset=utf-8` carrying the quoted stored path, matching what the terminal gets when the drag comes in directly. The drag must end as a copy.

On ordering: the announced XDND types follow the pasteboard order, and a promise placed first is announced as `XdndDirectSave0` ahead of `text/uri-list`. Once the browser's order puts the promised converted file ahead of its address, the existing assertion is wrong. I am replacing it with a check on the first two types together, so extra types after them do not break it. The check that the browser and terminal orders differ stays.

Elsewhere, the helper destination probably needs a mode that reads during hover, and the drag code itself must handle frame-first entry and reads made during hover. Those I still need to look at. This file only describes the desk and what it should observe.